Today the POSIX file system layer works with full path strings: every listing, read, write, rename and sync spells out the folder's path again. If the folder is renamed, or a link is put in its place while a run is working, later steps can land in a different folder from the one the run started in. A replaced file also loses its old permissions and owner. I want every step of a run to stay inside the folder it opened. Replacements should keep the old file's mode and, where allowed, its owner. A walk over subfolders should never follow links and should detect loops.

Right now `PosixFileSystem` takes a path for everything. `ListFolder` calls `opendir` on it, `LockFolder` opens it again to `flock`, `ReadExisting` and `IsWriteProtected` open or `lstat` the joined path, and `WriteTemporary` builds a random name under the folder path. `Replace` and `Remove` are plain `rename` and `unlink`, and `Sync` reopens the folder a third time. Each call looks the path up from scratch, so the folder the run means is only whatever the name points to at that moment. The lock held through `PosixFolderLock` is on a descriptor, but that descriptor is never used for the writes.

I want the engine to open a folder once and then work only through that descriptor. So I'm introducing a `PosixFolder` that owns the fd, through a small `Guard` whose close also releases the flock. Every operation goes through `openat`, `fstatat`, `renameat`, `unlinkat` and `faccessat` on that fd. `PosixFileSystem` keeps `ResolveFolder` and gains `OpenFolder`, which hands back a `Folder`. Subfolders come from `OpenSubfolder` with `O_NOFOLLOW`, and I map the `ELOOP` a link produces to `ENOTDIR` so a link reads as "not a folder". Each folder carries a `FolderIdentity` of device and inode taken from `fstat`, so a recursive walk can tell when it reaches a folder it has already seen. I could have added `*at` variants beside the path methods, but the `Folder` interface makes the handle the only way in.

The details need care. `fdopendir` takes ownership of its fd and `closedir` closes it, so `List` first opens a second descriptor on "." and lists through that. `ReadExisting` now stats the name first and reports folders separately, because no file can take a folder's place. It works out write protection from that stat, so the separate `IsWriteProtected` call goes away. Only then does it open the file with `O_NOFOLLOW | O_NONBLOCK` and check again with `fstat` that the open file is still regular. It reads up to `max_bytes + 1` rather than trusting `st_size`, because the file can grow between the stat and the read. A regular file it cannot open still counts as regular, with empty bytes, so it gets replaced. Folder opens also use `O_NONBLOCK`.

`Replace` now folds together the temporary write, the rename and the cleanup. It copies the old file's mode with `fchmod`. If `fchown` to the old owner fails, it sets the mode again without the set-id bits. On any failure it unlinks the temporary file. `*in_folder` tells the caller whether the folder (the temporary file) failed or the rename over `name` did. `Sync` takes a flag so that `syncfs` or `sync` runs only when the caller asks for the whole file system; the folder's own `fsync` always runs. `ResolveFolder` and `OpenFolder` reject an empty path with `ENOENT` instead of quietly meaning ".". The random generator stays owned by `PosixFileSystem`, and folders hold a pointer to it, so a folder must not outlive its file system.

Outside this file, the interface header changes to `Folder`, the `Existing` struct and `FolderIdentity`. The engine's callers, the Windows implementation and the failing fake used in tests all need to move to the handle model. `Remove` goes away as its own call, so I still need to check whether anything relies on it.

Tests should cover these cases:
- Renaming the folder mid-run still writes into the opened folder.
- A link where a subfolder is expected is reported as not a folder and is not entered.
- A folder containing a loop is detected through identity.
- Replacing a read-only or group-owned file keeps its mode, and its owner where the user is allowed to give it.
- A failed rename leaves no temporary file behind.
- A name that is a folder comes back as a folder.
- A file larger than the limit comes back without bytes.
- An empty path is an error.